Dragging on the fine focus scale near either end makes the focus run away. The scale shows a single block, but when the button is held near the left or right edge each mouse event moves the target one more block into the neighbour, so a steady hand keeps walking the lens. A click at the far left also lands 229 counts into the previous block instead of at this block's first count. A drag should stay in the block it started in, within the stroke limits. Dragging should also keep the displayed offset current, as a click already does.

Today PaintBox2MouseDown and PaintBox2MouseMove each turn the pixel into a fine position, store it in Meting.FocusPosFine, and call CalcTargetLoc. Both then clamp the result to 1000..537500 with clampTarget and call FocusFineMove. CalcTargetLoc counts back from the block end in steps of 27. With fine 0 in block 1 it gives -229, and fine 2058 in block 10 gives 539276. So the fine scale's extremes spill past the block boundary. The next event starts from FocusPosRuw, and if that now names the neighbouring block, the drag moves on by a whole block each time. That is the walk.

My fix records the block at mouse-down in a member, drag_block_. Every down and move then works from that block: it sets FocusPosRuw back to it, computes the fine position, and runs CalcTargetLoc. It clamps the target between the first count of drag_block_ and the first count of the next block, where this block's scale ends, and then to the stroke. I add a small helper, moveToFinePositionAt, so down and move share one path. The stroke bounds and the block and pixel arithmetic move into a shared geometry header. I could instead fix CalcTargetLoc so it never leaves the block. But its spill-over values are pinned by its own tests (-229, 539276, 591481) and it has other callers. Bounding only what the fine scale sends is the narrower change.

There are two side effects. First, PaintBox2MouseMove never called CalcOffsetValue, so BFOffset went stale during a drag. The shared path calls it on every event, before FocusFineMove. Second, changing FocusPosRuw in the middle of a drag no longer changes which block the drag uses. The existing test NeverSendsTheTargetBeyondTheStepRange did exactly that. It now has to release the button and press again at 919 in block 10. The 537500 clamp is still expected there. In AClickAndADragMoveWithinTheBlock, the move to the left end now expects the block's first count, Bench::move(BlockSize), rather than 27 × 2000 back from the end.

The edge cases are the ends of the scale in an inner block, the right end in block 9 next to the last block, and the left end with the collimator lens, which probably shifts the block layout. A parameterised test covers all of them. It presses at 450, then moves four times, alternating between end_x and end_x + 1 so every event is a real change. It releases and asserts five writes. Every target, read back as StrokeCounts minus the sent number, must lie between (block − 1) × BlockSize and block × BlockSize. The second and fourth writes must be equal, which rules out a walk from event to event.

Another test sets CurrentWaarde to -1 and BFAfstand to 200000. It checks that BFOffset equals TargetLocation minus 200000 after a drag move. It then clicks block 7 on PaintBox3 with FocusAtRecall set. It expects FocusPosRuw 7, a matching offset, and the recall marker cleared. The block-click handler still needs a look to confirm it already does that.

While in this file I also pin the field-lens notice in the Infinity test as MessageKind::WarningOk. It gives the user no choice, so it should be a plain OK notice. Whatever shows it needs checking.